The store benchmarks time a single-value look-up, a save, and opening an empty store. They do not time what the score window actually does when it shows a name, which is reading that name's score and level together. Without that number, a slowdown in the window's real look-up could go unnoticed. The benchmark should time this paired read in a store of 10 entries and in one of 1,000,000.

Today the benchmark file has OpenEmptyStore, Lookup and Save. Lookup runs at 10 and 1,000,000 entries and reads one value per iteration. Save already reflects the window's real work, writing score and level in one transaction. The read side has nothing equivalent. The window reads two values per name, and that cost can differ from two single look-ups depending on how read_entry does it. So I want a LookupEntry benchmark that mirrors Lookup: it takes the store from store_of(count) and walks names with the same "Player " + (i * 7919 % count) pattern. That spreads the reads across the store instead of hitting one hot row, and it keeps the two read benchmarks comparable. The result goes through DoNotOptimize so the read is not dropped.

I register it with the same Args and microsecond unit as Lookup and Save, so all three line up in the output. I also update the header comment to say the look-up is measured both ways. I still need to check that read_entry exists with this signature and is reachable from the benchmark, which is probably through the score table header. Nothing else has to change. The adversarial tests explicitly leave real timings to the benchmarks.